A seller can currently ask the server to act on a customer who belongs to another seller: adding to that customer's basket, clearing the basket, saving an order, or fetching a report. The server should serve only customers assigned to the calling seller. For anyone else's customer it should refuse the call with the plain message "Bu cari hesaba erişim yetkiniz yok." and leave the basket untouched. Calls for the seller's own customers should keep working. Without this rule, one seller's actions can change or expose another seller's customer data.

As far as I can tell, the server methods SepetEkle2, SepetHepsiniSil, SiparisKaydetDravik and RaporGetir take a customer number, either directly or from the session copy made by OturumKopyasi. They probably act on it without checking who the calling seller is. In the demo data, customer 5 belongs to the seller MEHMET KAYA and customer 1 to AHMET YILMAZ under SATICI. So a SATICI session can reach customer 5 through any of these calls. The fix belongs on the server. Each of these entry points needs an ownership check that throws the exact text before it writes or reads anything. A check only in the desktop client would not stop a direct call.

The check has to run before any side effect. If it ran after the basket insert or the delete, the refusal would arrive but the data would already have changed. SepetHepsiniSil takes only the session, so the customer it works on comes from the session's CARINO. That means the check must read the customer from the session, not from a separate argument. In the test I set satici.SetCARINO(carino) so that the session and the explicit argument agree. RaporGetir also takes a customer name, and I pass "AHMET YILMAZ" even for customer 5. This shows the decision must rest on the customer number, not the name text. I still need to look at how the server resolves which seller a customer belongs to, and whether other methods share these paths.

I will write the test as a data-driven one over the four methods. Each method gets two rows: one for someone else's customer (5), which must be refused, and one for the seller's own customer (1), which must succeed. The test catches std::exception from the client proxy and compares what() exactly with "Bu cari hesaba erişim yetkiniz yok.". For the refused rows it also counts basket rows through SepetVer2 before and after, loaded with PaketiYukle. That is why the test file now needs the paket header. The count must not change. For the allowed rows, the error text must stay empty, and I print it if it is not, so a failure is easy to read.

One open point: the allowed rows really do add to the basket, clear it and save an order for customer 1. I need to check that these leftovers do not disturb the later tests in this class.